Today the player knows only whether the listener pressed play. A dropped stream just stops with a one-line reason, and the screen cannot say whether it is connecting, reconnecting, failing or what song is on air. Every catalogue load reselects the first station and reloads the stream, so a routine refresh cuts off the music and forgets the station the listener chose for that source. There is also no way to play a station found in the directory search without it being in the catalogue.

What is wanted: a dropped stream recovers by itself, and reconnects as soon as the network returns. The screen shows the real state of the stream and the current song. A refreshed catalogue keeps the remembered station and does not interrupt playback. Directory results can be played directly, and they stay the selected station until the listener picks a catalogue one.

Right now Player holds a raw MediaPlayer. It takes ownership by reparenting it and connects its playbackEnded signal to onPlaybackEnded, which flips isPlaying off and re-emits playbackStopped with a reason. Every call to setSelectedStationIndex, even with the same value, calls loadStation and republishes now-playing info. onLoaded therefore resets to some index and reloads the stream. isPlaying is the only playback state the screens can bind to, and it mixes what the listener asked for with what the stream is doing.

I want to split those two things. isPlaying stays the listener's wish, the play/stop symbol. A new PlaybackSession object owns the MediaPlayer and tracks connecting, playing, reconnecting after a drop, failure with a reason, and the song title. Retrying belongs to it rather than to Player, because that logic is stateful and timer-driven. It also wants the optional NetworkReachability so it can reconnect at once when the network comes back. Player exposes the session as a CONSTANT property so QML can bind to it directly, instead of me mirroring each field. Player::create and the constructor gain a reachability pointer, defaulting to null. The raw m_player goes away, and volume delegates through the session. playbackStopped no longer has a job. I replace it with stationStarted, emitted when the listener starts a station: play after a stop, or a different station while playing, but not a reconnect of the same one. A recently-played list can probably hang off that.

For catalogue refreshes I split selection into a private select(index, keepStream). setSelectedStationIndex keeps its old behaviour and always reloads. onLoaded computes the target index from setPreferredStationId, falling back to 0 when the id is absent or missing from the new list. If the station it lands on is the one already selected, it passes keepStream so the stream continues and only the cards update. I could instead have compared indices inside setSelectedStationIndex. But the documented rule that every assignment reloads is relied on for wrapping through a one-station list, so I leave that path alone.

Guest stations come in through listenTo(const Station&) as an optional m_guest. station() returns the guest first. isGuest is a property that notifies on stationChanged. setSelectedStationIndex calls dropGuest before selecting, so picking any catalogue station ends the guest. The edge case is a guest that a refresh now contains, because the listener just added it. onLoaded should fold it into that catalogue entry, not keep a duplicate guest, and ideally without restarting the stream. next and prev while a guest plays probably need a look too. They presumably step from the catalogue index and drop the guest.

The catalogue source is now ActiveCatalogue, and StationsLoader's delegate gains onCatalogueFailed(LoadFailure). The source prints its own line and the catalogue must stay as it is, so Player's override does nothing. onFailed remains. CompositionRoot builds the store, reachability and ActiveCatalogue, and passes reachability through. The include of StationListModel in the implementation is already redundant with the header's.

Tests should pin these cases. A reload that keeps the same preferred station does not reload the stream. A preferred id missing from the new list falls back to index 0. Reselecting the same index explicitly still reloads. listenTo makes station() return the guest and isGuest true, and setSelectedStationIndex clears it. A guest that appears in a new catalogue resolves to that entry. stationStarted does not fire on a session reconnect.